When a flash update ends because the exchange itself failed, the update's view only turns red and shows a status text. Nothing says whether the run stopped on a time-out, on a lost line, or on one of the update's own checks, such as a bad option byte or a failed erase. A lost line shows no cause at all. The view should record the exchange failure that ended the run, and None when a step's own rule ended it. The status should then read the failure's text. On a lost line, the status should keep the step where it stopped.

Right now FlashUpdate builds its two Modbus writes by hand. It works out form_ from session_.params.rtu, wraps WriteRegisterPdu in BuildFrame, and takes the echo end from DefaultFrameEnd. It then compares answer.raw against sent_ itself. Loader steps go through the same Send with FrameForm::Rtu and LoaderAnswerRule. Any loader answer that is not Complete() becomes Fail(Msg::DataTimeOutError). On LineLost, Handle sets Failed and red but records no cause. So the view cannot say which exchange failure ended a run. A time-out and a lost line look the same as a checksum or erase failure, apart from the text.

The Answer already carries a failure kind, so the update should pass it on instead of turning it into a fixed message. I'll add a failure field to the view. It starts at None and stays None when a step's own rule ends the run. Fail(Msg) stays for those rules. A new FailExchange(Failure) sets view_.failure and takes the status from FailureText(failure). That keeps a single source for the wording. The time-out cases in the tests still expect "Received data time out error", so I need to check that FailureText(Failure::TimedOut) gives exactly that text. On LineLost, only view_.failure = Failure::LineLost is set and the status is left alone. The user then still sees the step it stopped at, and the bar keeps its progress.

For the two KX3 writes, I'd rather not keep a private copy of how a Modbus write request is framed. The shared WriteRequest in the exchange requests, fed with LineFormatOf(session_.params), probably already knows the form and the echo end rule. With it, form_ can go. I only override firstWaitTicks and rearmTicks with kEnableWriteTicks, because the update has its own wait. The echo check moves into the exchange, so OnEchoAnswer switches on answer.failure. None moves Unlocking on to EnablingFlash and EnablingFlash on to LoaderWait. TimedOut still goes to LoaderWait, because a KX3 that does not echo may be restarting into its loader already. Any other failure means the answer was not the write's echo, and it gives EnableFlashFail. I need to check that WriteRequest's rule really flags a mismatched echo as a failure and does not hand it back as None. Otherwise dropping the raw comparison loses that check. Loader frames get a small SendLoader helper. Both helpers end in a common Send(ExchangeRequest) that records sent_ and fills in timing and capacity.

In OnAnswer, the test for loader answers changes from Complete() to Ok(), so that any exchange failure counts. The erase-extension bump still applies to a failed answer in the Erasing state while below kEraseExtensionMax. After that, FailExchange reports the real kind instead of always reporting a time-out.

The header needs the new view field, the new helper declarations and comments, and form_ gone. The requests header must also be included in this file.

The tests should pin down the following. In each failure case, the status text stays as before and view().failure is TimedOut for the silent cases and None for the rule-based ones. On LineLost mid-write, failure is LineLost, the status stays "Write Data to ROM ...", and progress stays 62. The colour is red and the line is freed in every one of these cases.